When a dialog has command links and a Cancel button that is not the default, it opens with the focus on a link in the content text. Pressing Enter then opens that link and does not activate a choice. The first command link should get the initial focus, so Enter acts on a real choice.

In ShowHandler the engine focuses whatever GetInitialFocusControl returns, but only if that control is enabled and accepts focus. Without a default button the rules probably name no control at all, so nothing gets focused. The toolkit then picks the first widget in the tab order. That is the caption control holding the content's link, and Enter opens the link. I add a fallback that runs only when the form still has no focus widget afterwards. It walks the created custom buttons first and then the button bar's buttons, and focuses the first one that is enabled, not hidden, and accepts focus. I prefer this to changing the initial-focus rules, because a dialog that does name a control keeps its behaviour. Putting the custom buttons first means command links come before Cancel.

The test builds exactly this case: a content link, doCommandLinks, a non-default cbCancel, and two custom buttons. It waits for focus inside the dialog window and checks that the focused widget's class is TVxCommandLinkButton. Separately, the caption control's link focus outline is moved inside the link rectangle so it no longer crosses neighbouring text. Its test should pin that the columns just outside the link stay unchanged when the control gains focus.